Nearest-neighbour stretching of an image region into a target image does more work per pixel than it needs to. This matters most for scaled copies, where every pixel goes through the slow path. For each pixel it re-indexes the column map relative to the target rectangle, checks whether the source row exists, and checks the column against the picture width. This blit runs on every frame, so the overhead adds up. I want the same output, including black where the source lies outside the picture, from a tighter inner loop: ideally one lookup and one copy per pixel.

Today stretchCopy builds `columns` and `rows` with nearestMap over the whole target rectangle `to`, then walks the visible part. Every pixel does `columns[x - to.x()]`, then tests `in && sx >= 0 && sx < sourceWidth`. The `in` pointer is null when the source row is outside the picture, so even a wholly black row goes through the per-pixel loop. There is already a fast path: when the width is unscaled and the first visible source column plus the visible width fits inside the source, each row is one `std::copy_n`.

I plan to do all the column bounds checks once, before the row loop. I trim `columns` to the visible span by erasing the leading `visible.left() - to.x()` entries and resizing to `visible.width()`. I compute `firstColumn` and `rowsAreBlocks` from that trimmed map before rewriting anything, because `firstColumn` must stay the raw value for the block test. Then I replace every entry that is negative or at least `sourceWidth` with -1. After that, the inner loop indexes from zero against a visible-left-offset output pointer and only needs `sx >= 0`. Rows outside the source become a single `std::fill_n` with black and skip the loop entirely. I considered keeping the full-width map and adding an offset inside the loop, but trimming means the loop index is the array index, and the map is only as big as the visible span.

Edge cases. The empty-visible early return still comes first, so `columns.front()` is never taken on an empty vector. The erase offset is non-negative because `visible` is contained in `to`. Mapped columns of -1 inside the source bounds cannot occur, since I only rewrite out-of-range values. Tests should pin down several things. Stretching with `from` partly outside the source must produce black in exactly the same cells as before. The target must be clipped on the left, so the trimming offset is non-zero. The unscaled in-bounds case must still match a straight copy. There should also be a case where the rows lie wholly outside the source.